The public-transport scenario tests each build their own streets by hand. Each one constructs a build line from cell coordinates with short casts and asks the world's street network to create an ordinary two-lane street. The city scenario and the map-drawing scenario repeat the same few lines, so the tests are noisy and hard to read. Building a straight street from one cell to another should be a single, obvious step shared by these tests, so the scenarios read as the towns they describe.

Right now the city scenario keeps a `CStrJunctionList* net` from `world.GetStreetNet()`. Its `street` lambda builds a `CStrBuildLine` from offset coordinates, casting each one to short, and asserts that `net->CreateStreet(&line, STRASSE_2)` returns `STR_BUILD_OK`. The map scenario has an almost identical lambda that returns the result instead of asserting. The duplication comes from there being no helper in the shared scenario header for the most common setup step.

I'll add a small inline function beside `Cell` and `ScreenOf` in that header. It takes the world, two cell corners and a street type that defaults to `STRASSE_2`, and returns the network's build result. Returning the code rather than asserting inside keeps it usable from both lambdas: a lambda that returns void and holds `ASSERT_EQ` in the city test, and a value-returning lambda in the map test. The header then needs `network/str_junction_list.h` and `world/zor_world.h` so it compiles on its own.

The city scenario's `street` lambda simply calls the helper with `ox + x`/`oy + y`. The rail track still builds through `GetRailNet()` with `STRASSE_SCHIENE`. Once `net` goes away, that call reaches the net through `world.GetStreetNet()` directly, and I'll keep it that way rather than widening the helper to rail. Behaviour must not change. The same streets are built with the same type, and each build must still come back as `STR_BUILD_OK`. The existing scenario assertions, riders changing at the shared stop and line colours on the map, are the check that nothing moved.